When a game exports a file that should be removed at its end, the player's own file at that path is set aside and restored afterwards. If a run ends without its clean-up, the player's file stays aside and that run's export stays in its place. The next run then sets the old export aside over the player's file, and the player's file is lost. The next run should keep the file already aside and restore it at the end.

Today `ExportKeeping` checks with `lstat` that something stands at `path`. When `s_removeend` is set, it then unconditionally renames `path` to the hidden `.name.kept` beside it. If an earlier run died before `Remove`, that hidden file is the player's original, and what stands at `path` is only the old export. The rename replaces the player's file with the old export, so the later restore brings back the wrong content. The cause is that the presence of the kept file is never checked. So in the remove-at-end case I compute the kept name first. I move `path` aside only when no kept file exists yet and something stands at `path`. If a kept file already exists, I leave it alone and still record it as `s_keptPath`, so `Remove` puts it back. If neither exists, I clear `kept`, because there is nothing to restore.

A failed `ExportIt` must now undo only what this run did. A separate `moved` flag decides whether to rename back, so a leftover kept file is never moved over `path` on failure. The symlink-unlinking branch stays for the overwrite case without remove-at-end. The test should seed `.save.txt.kept` with the player's text and `save.txt` with an old export. After `Prepare`, the kept file should still hold the player's text. After `Remove`, `save.txt` should hold it again and the kept file should be gone.